The boundary test's transport-stream segment builder is private to one test file, so other tests cannot build the same packager-style segments. The test also needs to cover encrypted segments, whose packets torn at cipher-block edges must come out the same as from the plain segments.

Today one test file has its own `ts_segment` helper in an anonymous namespace. It builds a PAT, a PMT, and then `frames` video frames, each a PES start with a PCR followed by one payload packet. It takes the table counters from `psi_cc`, the video counters from `cc`, and spaces the DTS 3600 apart. I want this helper in the shared test header as `video_segment`, inline and in `tsfix_test`, next to `pes`, `payload` and `join`, with the same body. That way other test files can build the same segments and I avoid keeping a second copy in sync.

The boundary test then uses it to build four segments. It makes the ad 24 frames long so its length is no multiple of the cipher block, and runs each case both plain and AES-128-CBC encrypted. A test should check that decrypting in place, with the last block held back, leaves the output packets identical to the plain run. That includes packets split across a held block.